Order list edits cannot be undone. Inserting, copying or deleting an entry, giving an empty song its first entry, or stepping an entry's pattern number with the counter all change the song for good. A slip can only be fixed by hand, and a copy that made a new pattern leaves that pattern behind. Each of these edits should be one undo step that can be redone. Undoing a copy should also take away the pattern it made, and redo should bring back that pattern with its events. A run of counter clicks on one entry should undo as a single step.

Today every order edit builds a new OrderEntry array and swaps it in under platform::InterruptGuard, either through SwapOrders or, in CopyOrder, together with the pattern array. It then deletes the old array and sets songModified. SetOrderPattern writes the one pattern number straight into the live entry. Nothing keeps the old list, so there is nothing to undo with. Other editors are moving to an edit history and a door that owns the swap under the lock. I want order edits to go the same way: door::ExchangeOrders and door::ExchangePatterns in place of the hand-written guard blocks.

The exchange hands back the old array in place of the new one. That gives the undo step for free: when the song is currentSong, the old list and its count go into an OrdersStep, pushed on editHistory under kOrderListScope. For any other song the old array is simply freed. I expect the door to take over marking the song modified, so the songModified writes should go. I still need to confirm that inside the door before I drop them.

Undoing just the order list is not enough, because patterns follow the orders. InsertOrder only touches the list, but DeleteOrder trims patterns and SetOrderPattern trims or ensures them. After each undo or redo I refit the patterns. I find the entry that names the highest pattern, call EnsurePattern for it, and then TrimPatterns. That leaves the pattern array as the edits had it. CopyOrder is the hard case. It appends a fresh pattern and names it from the new entry. I now put the pattern in first and the entry second, so no entry ever names a missing pattern. On undo, once the old list is back, the last pattern is named by nothing. Trimming would throw its events away if it were empty, and would keep a non-empty one. So the step takes that pattern off and holds it, but only on the undo side, only while it is still last and unnamed, and only if the edit appended it. On redo it is appended again before the orders come back, but only if patternCount still equals the appended number. The held events belong to the step and are freed with it.

For the counter I do not want one undo step per click. I remember the position and door::editGeneration of the last counter change. If the next click hits the same entry, nothing else has changed the song, and the order-list scope can still be undone, I write the number in place through ChangeInPlace. That keeps the step already pushed as the one that restores the list from before the run. Otherwise I copy the list, change the entry, and exchange it like any other edit. This mirrors the run logic in the song variables window.

SwapPatterns keeps its meaning but goes through the door too, deleting what comes back. EnsurePattern and TrimPatterns stop setting songModified. TakeLastPattern has to cope with going down to zero patterns, where it passes a null array. Allocation failures return false before anything changes.

Tests should check several things. Undo after insert, delete and first entry restores the exact list and count. Undo of a copy removes the appended pattern, and redo brings it back with its events. Edits entered while another pattern edit has intervened still refit correctly. Several counter clicks on one entry undo in one step, while a click on another entry starts a new one. Edits to a song that is not current leave the history alone.